The codec cannot read UTF-16 input at all, though such files reach the importer. It also accepts UTF-8 that does not follow the standard, such as overlong forms, surrogates and code points above U+10FFFF. That text could never be written out again. Codec failures raise their own error type, which is separate from the project's shared error family, so callers cannot handle them the same way as other data problems. The importer should read UTF-16 files, using the byte-order mark to find the byte order. Malformed UTF-8 should be refused at the first bad byte. Encoding failures should belong with the rest of the project's errors.

Today this header declares a local CodecError deriving from std::runtime_error, which file readers later annotate with file and line. The dictionary tests expect EncodingError alongside DataError and FileError. I want the codec to throw that shared type, so I drop CodecError and include core/error.h instead. Every place that throws or catches CodecError, in the codec source and probably in the line readers, needs a look and a rename. I also update the Decoder::Decode comment so it names EncodingError.

For UTF-16 I add kUtf16 to Encoding. It takes its byte order from the BOM and is read-only; I state that in the comment. The encoder side must therefore refuse it or never be offered it. EncodingName needs a case for it, and any switch over Encoding in the codec and its callers has to be checked. I also want DecodeToUtf8 to hold UTF-8 to the standard, rejecting overlong forms, surrogates and values above U+10FFFF. Accepting them would let text in that EncodeFromUtf8 could never reproduce. The error still names the offset of the first bad byte.

I add ValidUtf8Length, which returns the length of the longest valid prefix. It gives the decoder and callers one shared way to find where the bad byte sits. In Encoder I split out a private EncodeWhole helper, probably for the path that encodes a full buffer at once. Tests should pin down several things: UTF-16 with either BOM decodes correctly. Overlong sequences, surrogates and code points past U+10FFFF each throw EncodingError at the right offset. ValidUtf8Length stops exactly before a truncated sequence. A dictionary line that is not Shift-JIS still surfaces as EncodingError.